Turning a zip entry name or an href from the OPF/container into an archive path (every "/" becomes "\") is currently written out separately in several places. The EPUB reader calls a general text helper and keeps its own private helper for a path's folder. The extraction code has its own in-place replace and its own case-folding key. The rules should live in one place, so the EPUB reader and extraction always agree on what an archive path and its folder are. The general string library should stop carrying a single-purpose character replacer. Behaviour must stay exactly the same.

Right now `TEpuB::ReadPackage` builds `OpfPath` by calling `ReplaceChar(..., '/', '\\')` from base/text.h, and `ReadTableOfContents` does the same for the NCX href. `OpfFolder` comes from a file-local `FolderOf`, which returns the text before the last "\" or an empty string when there is none. The same file also has a local `IsArchivePath` that compares a stored name against an archive path in place. Its callers still need a look. The extraction code does its own `std::replace` in `EntryKey` and uses a `CaseKey` that upper-cases ASCII by hand and falls back to `UpperUnicode` otherwise. So the separator rule is written several times, and nothing ties these copies together.

My plan is to add an archive/archive_path.h with `ArchivePath` (separator conversion) and `ArchiveFolder` (the old `FolderOf` behaviour), and use them from both places. Once nothing uses `ReplaceChar`, I'll delete it. I prefer this over keeping `ReplaceChar` in base/text.h and calling it everywhere, because the idea that matters is "archive path", not "swap a character". With a name for it, the EPUB side and the extraction side can't drift apart. For case folding, I'll move the ASCII fast path into `UpperUnicode` itself, and then `CaseKey` is no longer needed. `EntryKey` becomes `UpperUnicode(ArchivePath(name))`, and `SpinePathSet` uses `UpperUnicode` directly.

Some edge cases must keep their current behaviour. An empty full-path must still give an empty `OpfPath`, so the early return still fires. An empty NCX href must still give an empty string. `ArchiveFolder` must return empty for a name with no "\" and must not include the final separator. `UpperAscii` must upper-case only a–z, as the old loop did. Tests should cover: mixed "/" and "\" input turning into all "\"; folder results for nested, top-level and empty paths; `UpperUnicode` output unchanged for ASCII and non-ASCII input; and an entry key still matching its spine path when the two differ only in case and separator.